In the project (Bauvorhaben) dialog, "&Hilfe" always opens the generic master-data help, whatever page is shown. It should open the help section for the current page. A new project needs its own sections for the base data, units and parking pages. Maintenance and the remark page should use the project's section. The cost plan rows should sit a fixed 22 points apart, and the cost area should be exactly as tall as its rows, up to the old limit, then scroll. "Übernehmen" reloads the whole project with no feedback, so it should show progress while it reads.

Today the help button's lambda captures nothing and calls HilfeOeffnen with "stammdaten", so every page of the dialog lands on the same place. The section depends on two things the dialog already knows: modus_, which is -1 for a new project, and the current tab of seiten_. I plan a const member, HilfeAbschnitt, that maps these to a section name. The lambda captures this and calls it, so the section is worked out at click time and follows the tab. In maintenance, and on the remark tab at index 3, it returns "bauvorhaben". For a new project, tab 1 gives "bauvorhaben-einheiten", tab 2 gives "bauvorhaben-stellplaetze", and anything else gives "bauvorhaben-neu". I make it public so a test can query it directly rather than open a browser. The cost position editor has the same "stammdaten" problem and should point to "kostenpositionen".

The cost area is a QScrollArea over a grid with one row per possible position. Up to now the grid used a vertical spacing of 2 and let each field take whatever height the style gives it. The scroll area only had a maximum height, 263 points with integer division, and took the layout's stretch. So row spacing varied with the style, and the area grew or shrank with the dialog instead of with its content. I want a fixed pitch. Kostenzeilenabstand returns 22 points converted to pixels with qRound. Where the plan is built, the fields get a fixed height two pixels short of that pitch, spacing becomes 0, and the stretch moves below the footer.

In KostenfelderAufbauen each row's minimum height follows whether it is in use: the pitch for rows that hold a position, 0 for hidden ones. That way empty rows do not add height and the area scrolls only over the rows shown. The area then gets a fixed height of rows times pitch plus twice the frame width, capped at 263 points, rounded this time. When kp_ is empty, the area is hidden and keineKosten_ shows instead, as before. The rows come from kostenfelder_, whose size is the maximum number of positions, so the loop covers every grid row. The static_cast to QGridLayout relies on kostenzeilen_ having been given a grid when it was built.

Laden reads the project, its cost positions, units and parking spaces, so on a large database "Übernehmen" can stall noticeably. I give Laden a bool parameter that defaults to false, so the first open and the other existing callers stay silent. A small lambda reports 0 at the start, 20 after the costs, 50 after the units, 80 after the parking spaces and 90 after the fields and cost rows are filled. UebernehmenButClick passes true and closes the progress display afterwards. Only this path shows progress, since the dialog is already visible there.

I also need to check that a Laden called with the default shows no progress. And the grid's fixed-height fields should still fit long descriptions, which run horizontally anyway.

The tests should pin these behaviours down. Cost rows 1→2 and 9→10 should be exactly one pitch apart. With ten positions, the area's height should be ten pitches plus the frames. A data-driven test should step through every tab, new and in maintenance, and check HilfeAbschnitt. It should also check that each returned id exists in the help index.html, so a renamed anchor fails the test. A progress recorder should see 0, 20, 50, 80, 90 for the reload after "Übernehmen".